The highlighted title in the help viewer's contents list drifts out of step with the page actually shown. Opening an id that has no topic leaves the previous title highlighted, although the contents page is shown. Following a link inside a page does not move the highlight at all. The list should always mark the displayed page's title, or no title when the contents page is shown.

Today only `showTopic` touches the list's selection. It sets the browser source, then walks the items and, under a `QSignalBlocker`, selects the row whose `Qt::UserRole` id matches. It never clears the old selection, so an unknown id such as 4242 leaves the previous row current. Anything that changes the page without going through `showTopic` is missed: a `help:` link set on the browser, and probably back and forward as well. I'll move the marking into one helper. It blocks signals, resets the row to -1, and selects a row only when the id has an entry and its page file exists. Ids whose page falls back to the contents page then mark nothing, which also covers listed topics that have no written page yet.

`showTopic` calls this helper, and so does a handler on `QTextBrowser::sourceChanged`. That handler must read the id from the URL the signal passes, because `browser->source()` does not yet hold the new URL at that point. Non-help schemes map to 0, which marks nothing. The helper needs a private declaration in the header. The tests should check three things: after showing 1000 the current item carries id 1000; after showing 4242 `currentRow()` is -1; and setting a link to `help:1000#rootpi` from page 505 leaves the item for 1000 current.